When an episode's download step is announced while its context menu is open, the menu's rows get disturbed, so Stop Download may vanish. The menu should keep its rows as they were and still act. When the test helper can't find a menu row, its failure should list the rows the menu actually holds.

The test fixture's context helper waits for VIEW_MENU and reads the shown list's row titles. It then looks for the wanted text and asserts that it was found. Today that assertion prints only the missing text. The new episode test fires a NOTIFY_OBJECT_STATE shell notification while the menu is open, then chooses Stop Download. If the menu has been rebuilt or refreshed into something else, the failure should say what rows were there instead. Otherwise the cause can't be told apart from a wrong label or a timing issue. So I'll build a string of every row title, each wrapped in brackets, and stream it after the missing text with "not in the menu:".

The real fix lives in UpdateObjectRow. When the active view is the popup menu, it must be treated as no active list, so that RefreshRow is never called on the menu. The menu's rows name the object they act on, but they are not rows of that object. The test should pin down two things: after the notify the menu rows are unchanged, and choosing Stop Download leaves the episode DATA_STATE_IDLE.